Loading a device description compiles hundreds of formulas, and each compiled formula's instruction vector currently holds far more memory than its code needs. The up-front reservation is only a guess from the text length, and the vector can still reallocate while code is emitted. Across a whole description this means many oversized allocations that stay alive for as long as the node map does. Each compiled formula should hold only the memory its code needs, ideally in one allocation. Behaviour must not change: the same instructions, jump targets and error messages as today.

Today Formula::compile builds a Formula, stores the text in it, and hands the whole object to FormulaCompiler, which emits straight into m_out.m_code. compile() reserves m_text.size() / 3 + 2 instructions before scanning. That reservation is a guess. For typical formulas it overshoots, so every Formula keeps spare capacity for its whole life, and when it undershoots the vector grows and reallocates while code is emitted. With hundreds of formulas per description, this wastes memory and adds allocations during loading.

My plan is to separate where the code is built from where it is kept. The compiler only needs a vector of Formula::Instr to append to, patch and measure: emit, emitConst, patch and the Var case in the identifier path touch nothing else on m_out. So it will take a std::vector<Formula::Instr>& instead of the Formula. Formula::compile will point it at a thread_local scratch vector, clear the scratch first, compile, and then assign the result into formula.m_code. That assign makes one allocation of the exact size. I am choosing this over calling shrink_to_fit after compiling in place. shrink_to_fit is only a request, and it would still cost the growth reallocations plus a second copy for every formula. The scratch buffer warms up once per thread and is then reused. The reserve call in compile() goes away, because the scratch keeps its capacity between calls.

Several edge cases need care. Jump targets from patch are indices into the vector, so the scratch must be empty before each compile, and clearing it at the start rather than at the end also covers a previous compile that threw partway through. A single unusually long formula should not pin a big buffer for the rest of the thread, so I drop the scratch when its capacity goes above 4096. The compiler will now read the text parameter directly instead of formula.m_text. That is fine because compilation finishes before the function returns, and the instructions hold no views into the text. One risk remains: if anything inside compilation, such as symbol lookup, could call Formula::compile again on the same thread, the shared scratch would be overwritten. I need to confirm that this never happens.

Tests should check that compiled code is unchanged: the same results for conditionals and short-circuit operators, whose jumps rely on patch offsets. They should also check that two formulas compiled one after the other do not leak instructions into each other, and that a compile that fails with an error leaves the next compile correct. Finally, a formula long enough to push the scratch over the limit should still compile and evaluate correctly, and later small formulas should still work.